In a two-player networked race, a brief network drop ends the race for good, even when neither player meant to leave. When a dropped guest reconnects, the race should pause and then go on exactly where it stood, with the same table, the same phase, and the host player's pending OK or "play again" answer. The wire protocol needs to carry that whole state from host to guest.

Today the message codec has frames for the hello, the deal, ready, play requests, events, "again" and bye. The highest type is ByeType at 10. Anything else falls into the unknown-type failure. Nothing carries the race as it stands to a guest that comes back, so the session can only end it. I'm adding a new frame type numbered 11, placed after bye so the existing numbering stays as it is. It reuses WriteSnapshot and ReadSnapshot for the table instead of replaying the event history, which the host may not keep. After the snapshot come one byte for the phase (start box, running, over) and one byte each for the host's ready flag and again flag. Decoding reads them in that order and checks ranges with R.Range, 0..2 for the phase and 0..1 for the flags. An out-of-range byte then fails the frame instead of turning into a bad enum.

The session side, with its pause and resume handling and the transport's dropped flag, changes alongside this. The codec only has to be exact. A test should round-trip the message for each phase and every combination of the flags, compare with the defaulted equality, and check that a phase byte of 3 or a flag of 2 is rejected. I should also check whether the codec's tests enumerate every variant alternative and so need this one added.